On Windows, the test program fails to link because the message classes it defines for itself (Point, Box, Crate, Bare) are declared with the library's import/export attribute. The tests should build and link on Windows, with these classes treated as plain local classes.

Right now the test file declares its classes in kelotest with KELO_MESSAGE, and that expands to a class marked KELO_API. Inside a user of the DLL, KELO_API probably resolves to dllimport. That makes the linker look for the constructors, statics and overrides in the library's import table, but the library has none of them, because the test file defines them itself. ELF builds don't hit this, since visibility attributes don't change where a symbol is resolved. On Windows, though, the link fails.

I don't want to add a flag that changes what KELO_API means in the tests, because the tests also import real library classes. Instead I'll factor the class body out into KELO_MESSAGE_CLASS, which takes the API attribute as a parameter. KELO_MESSAGE_WITH will pass KELO_API, and KELO_LOCAL_MESSAGE will pass nothing and no EXTRA. The test declarations then switch to the local form, and I still need to check whether other test-only message classes need the same switch. A Windows build that links the test binary is the proof that this works. On ELF targets nothing should change in behaviour.